The flood wave input form always opens blank, even when a flood wave has already been saved for the computation. The user has to press "Načíst data" again to see what the core will actually route, and the chart, the draw button and the point count stay hidden until then. Saving is also too trusting: it writes whatever sits in the grid, with the point count taken from the count field, and it does not catch a cell that is not a number. The form should open showing the saved wave, and it should refuse to save bad input and point to the cell at fault.

Right now the constructor of TFRM_Pritok builds the form and stops. The grid is an empty two-column Grid, and the chart, draw button and point count widgets only appear inside loadData. That function also writes the "i" and "Q [m3/s]" header cells before it reads the two-blank table. The files directory can change after construction, but nothing refreshes the view when it does. closeAndSave passes the raw grid and m_pointCount's text straight to writeFloodWaveFiles, so any checking of the values, and the count itself, is left to the writer.

I want the form to show saved data in the same way the other input forms are moving to. TFRM_BK and TFRM_Ostatni gain a showSavedData step that runs from the constructor and from setFilesDir. I'll do the same here. showSavedData reads the saved wave texts through readSavedFloodWaveTexts. It resets m_grid to a fresh two-column grid so that a change of directory leaves no stale rows. If there is a non-empty wave, it writes the header and fills the data rows with setDataRows. It then reloads the model and sets the point count from the number of saved rows, or 0. The chart, the draw button, the count label and the count field are shown only when there is a wave, so the form looks the way it does after a load. With no saved file, or an empty one, the form looks as it does today.

The header is now written in two places, so I'll move it into a small setHeader that loadData also uses. The column title comes from the shared label constants rather than a literal, and the "Počet i" label text does too. That way the validation messages, which name the column, use the same words as the form.

For saving, I'll run checkFloodWave on the grid first. If it returns a refusal, I show its message through MessageService, mark the offending cell in the grid view with markCell using the refusal's column and row, and return without writing or accepting. Only the checked rows go to writeFloodWaveFiles. The file then always holds exactly the rows that passed, and the point count field no longer decides what is written. I could have kept passing the count text and checked it against the grid. Deriving the count from the rows removes that source of mismatch. The writer's signature and the new checker live in the input files code and have to change with this.

Edge cases: a saved file that reads but holds no rows counts as empty and keeps the widgets hidden. The empty form keeps no header, as before. Calling setFilesDir on an open form must replace, not append. A refusal must leave the dialog open. The empty anonymous namespace has no purpose, so it can go.

Tests should cover several cases. A directory with a saved wave should fill the grid, show the chart widgets and set the count to the row count. A directory without one should leave them hidden with a count of 0. Switching directories through setFilesDir should clear the old rows. closeAndSave with a non-numeric cell should report an error, mark that cell, write nothing and not accept. A valid grid should write its rows and close.